Print and preview jobs for the product labels need a meaningful title, so the spooler queue and the preview window show which labels are printing. For the MOD 39 price labels, the job should be called "Produtos para Etiqueta Com Preços" when no model name is set. The tests should check this title.

The MOD 39 test already checks that OK only previews the filled slots. It asserts, for each recorded job, the kind (Preview), the layout name frxR3por1MOD39 and the memo texts. It says nothing about the job title, so a job with an empty or wrong name would still pass. The other label tests are gaining the same assertion: titles built from the model name plus a product description, or a fixed form caption when a job covers several lines. So this test should pin the title its own form produces.

Here three products are chosen and no label model is set. The expected title is therefore the form's plain caption, "Produtos para Etiqueta Com Preços", with no model prefix and no single-product name. I'll check it on every job inside the existing loop, next to the layout check. The code that sets the title on the report job probably still needs to be wired up in the form itself.